The lat/long and CDC index builders each copy their table into the face grid's order, and each also records the original index beside every entry, using two copies of the same loop. I want that step written once, so the two builders cannot drift apart in how they store entries and indices.

Today `build_latlong_index` and `build_cdc_index` each call `build_face_grid`, get back `order`, then resize two vectors to `count` and fill them. For each `at`, the entry is `table[order[at]]` and the index is `order[at]`. The indices matter because the tie rule compares them. The only differences between the two loops are the element type, `FixedLatLong` or `CdcPair`, and the names of the table and the member vector (`locations` or `pairs`). So I'll put a small template beside `face_grid_bytes` in the shared face-grid header. It takes a pointer to the table, the order, and the two output vectors. It sizes the outputs from `order.size()` rather than `count`, which assumes `build_face_grid` returns one entry per place. That probably holds, but I should confirm it.

A function template fits better than a base class or a shared index struct here, because the index types keep their own member names (`locations`, `pairs`). Both builders then call the helper in place of their loops. The existing random-table tests compare against exact search, including 0 airports and exact duplicates. They should pin down that the results, and the tie-breaking between equal scores, stay the same. I'll tidy their setup alongside.